Decoding raw Unicode bytes (two bytes per code unit, low byte first) into wide strings is written out by hand in many places: list-level INI loading, capitalization, piece text, font drawing, text measurement. The copies are easy to get subtly different. One shared routine should do this job, with a single rule for a trailing odd byte.

In TRVListLevel::LoadFromINI I decode the FormatStringW value with RVDecodeString, then loop over bytes.size() / 2 units. Each unit combines bytes[2*i] with bytes[2*i+1] shifted left by 8, and a trailing odd byte is simply dropped. RVU_RawUnicodeToWideString already does the same loop, but it calls RVCheckUni first, and that throws ERollViewError for an odd length. Loading an INI file should keep tolerating a truncated value rather than start throwing, so that function is the wrong one here. I would rather factor a non-throwing RVU_RawUnicodeUnits(std::string_view) out of it. I will also add an inline per-unit helper for callers that fill fixed buffers, such as RVU_HasRightToLeft.

Then every hand-written copy goes through the new function, including RawToWide in the font code and UnitsOf in the measurement code. Where a caller has a pointer and a count, I build a string_view of 2 * length bytes. A test should pin down three things. Low-byte-first order gives the right value when the high byte is set. An odd trailing byte is dropped, not raised as an error. An empty value gives an empty FFormatStringW.